The display translation (Translate and Translate2) turns a positive rotation angle clockwise with y up, matching RotatePoint's old clockwise sense. RotatePoint now turns counter-clockwise, the same sense in which CalcAngle measures angles. The translation should turn the same way, so a view rotated by a positive angle agrees with RotatePoint and with every caller that relies on it.

Forward builds the translated point as x' = dx cos a + dy sin a and y' = -dx sin a + dy cos a about the base point, then adds the offset cx, cy. That is a clockwise turn with y up for a positive angle. Translate2 undoes it with the transposed matrix. RotatePoint is being flipped to counter-clockwise, and the header says the display translation turns the same way, so this map has to flip too. I swap the signs of the sin terms in Forward so it turns counter-clockwise. In Translate2 I swap them the other way so it stays the transpose of Forward. The base point and offset handling do not change, and I update Forward's comment to describe the new sense.

Callers that turned with RotatePoint also need their angle signs inverted: the anno layout code, Turn, ArcMiddle and CGeoAnno::DoRotateCCW. The tests should pin the new sense. With base (100, 200), offset (5, -7) and 90°, the point (110, 200) should land at (105, 203). A 20×10 rectangle rotated 90° should become left -10, right 0, top 0, bottom 20. Translate2 should still undo Translate at odd angles such as -123.4 and 400 degrees, and at large coordinates.